Opening a mapped file hides why it failed unless the caller remembers to pass an optional error-string pointer. Callers can get a null result with no reason at all. Every failure should carry its reason, and the caller should not be able to miss it.

Today MappedFile::open returns a std::unique_ptr and takes an optional std::string* error that defaults to nullptr. The fail lambda writes "what: strerror(errno)" into it only when a pointer was passed, then returns nullptr. Any caller that leaves out the argument loses the reason. The out-parameter is also easy to ignore, and the default makes ignoring it the normal case. I will return Expected<std::unique_ptr<MappedFile>> from platform/Expected.h instead, so the value and the reason travel together. I prefer this to making the pointer required, which would still leave the reason in a side channel and split success from failure across two places.

The lambda no longer needs to capture anything. It builds an Error from the same message text, and it still reads errno straight after the failing call. The header comment and declaration change to match. Every call site has to move off the two-argument form and off the null check, and I still need to find them all. A test should check that a path that does not exist gives an error whose message holds the step name and the strerror text, and that a readable file gives a usable mapping.